Listing a folder that holds thousands of items, such as a large mods folder, is slow. Every item is looked up again by its full path. The listing should get each item's type, size and time from one look inside the open folder. An unreadable folder should still fail with its reason, and a folder not made yet should still show as empty.

Today `folder_items` hands back `directory_entry` values. The listing's `start_entry` then calls `platform::file_facts` on each one, which runs `stat` on the item's whole path. With thousands of items that resolves the full path thousands of times. I want a path-level helper next to `folder_items` that returns the items by name, each with the facts a single look tells. The platform side can read the folder and look at each name through the open folder with `fstatat` on `dirfd`. The helper itself only translates the errno it gets back. I would rather not patch `file_facts` or cache stats, because the per-item path lookup itself is the cost.

The error handling has to match `folder_items` exactly. ENOENT on a folder that `symlink_status` says is truly absent counts as not made yet and gives an empty list. Anything else fails as "无法读取文件夹：…" with the system reason. So I am pulling `unreadable_folder` and `not_made_yet` out for both helpers to share. A name that vanished between reading the folder and looking at it comes back with empty facts and is skipped. The listing's `Candidate` changes to hold the name on disk instead of a path, and callers probably need a look. Tests should pin down that a missing folder gives an empty list, that an unreadable one gives the error text, and that a FIFO still lands in `skipped`.